The plume map of a gas release is drawn on a second thread so that it is ready by the time the workbook writer needs it. On Linux that thread often gains little. A freshly created thread waits on its parent's processor for 1 to 3 ms while another processor sits idle, which is about as long as the map takes to draw. The two threads then share one processor for much of the map. The map thread should start running promptly on another processor, so that it overlaps the run's own work as intended.

Today the constructor of TPlumeMapAhead creates FThread running Draw() and ignores a std::system_error. On Linux the new thread is queued on the parent's processor. Measured, it waited there 1 to 3 ms with another processor idle, and the two threads then shared one processor for most of the map. When the thread was sent to another processor, it ran within half a millisecond. I only want to steer where it starts. Once it is running, the scheduler should be free to move it, so pinning it for good is wrong.

I plan to read the process affinity with sched_getaffinity into a new member FAllowed. I skip the steering if that call fails or if fewer than 2 processors are allowed. Otherwise I pick the first allowed processor other than sched_getcpu() and set that single processor on the new thread's handle. The thread first waits on a new TSignal, FStarted, because FAllowed is written after the thread exists. Then it restores FAllowed on itself, but only if more than one processor is allowed. On the early-return paths FAllowed holds at most one processor, so the count check makes the restore a no-op. Wrapping all of this in __linux__ keeps other platforms unchanged. I also add an explicit return in the catch, so no steering is attempted on a thread that never started.

In the header, FAllowed and FStarted must be declared before FThread, which stays last. The header comment about the start delay needs rewording, and sched.h must be included there. A test should check that the map still draws and is handed over when thread creation fails, and on a single-processor affinity mask.